The domain list model offers three overlapping ways to append pending rows: a single QByteArray name, a list of QByteArrays, or a vector of std::string. Collapse these into one append entry point, so that all callers and tests insert rows in one consistent way.

Right now DomainListModel::AppendPendingRow converts a single QByteArray and does its own beginInsertRows/endInsertRows. AppendPendingRows converts a QList<QByteArray> into std::vector<std::string> and then forwards to AppendPendingNames. So there are two insertion code paths, and the Qt type conversion lives in the model. I want AppendPendingNames to be the only way in. The conversion from QByteArray belongs in CDomainListCtrl: AddPendingRow passes a one-element vector, and AddPendingRows does the loop that used to sit in the model. The control's AddPendingNames pass-through is then redundant, so I drop it. Its remaining callers probably need a look.

An empty name list should still work without trouble. The tests that call the removed functions need to switch to AppendPendingNames, with NumberedNames returning std::vector<std::string>. The test should still show that appending 1000 names emits exactly one rowsInserted signal covering rows 0 to 999. It should also check that UTF-8 names keep their bytes.